Several tools in the project each carry their own small helper for reading an ORB map: one that looks up an element by key without adding it, and one that lists every element with its key in map order. The copies differ slightly in signature and comments, and one source even calls a lookup it never defines, depending on what gets included before it. We want a single shared way to do both, used by the demo program, the web view reader and the Lenex export code. That way the behaviour is defined once and cannot drift between tools.

In this file, the demo program defines a local template, `Existing`, just before `Summary`. It takes any map and key and returns `decltype(map.Item(key))`. It calls `map.Find(key)`, returns null when the handle is 0, and otherwise returns `map.Item(hPos)`. `Summary` uses it for the "MeetName" parameter in the globals, for race R1 and heat H1 in the schedule entries, and for each swimmer by competitor id. `TimedLanes` and `TimeHeat` use it for the timed race, heat and lanes. The Lenex face header holds its own `Existing` and `Elements`, both written against `IOrbMap<K, I>`. The web reader defines its own `Elements` and calls an `Existing` it never declares, so it probably gets that one through some include, which is fragile.

The cause is plain duplication. Each tool keeps its own copy of the helpers it uses, and none of them is in the access layer. The Lenex copy returns `std::shared_ptr<I>` and requires the key to be exactly `K`. The copy here deduces both the map and the key type and copies whatever `Item` returns. They agree today, but nothing keeps them in step.

I'll add one header, access/OrbMapLookup.h, in the same namespace as `IOrbMap`, `Tarvex::Orb::DataDirectAcces`, and give it two functions: `OrbExisting` for the lookup and `OrbElements` for the ordered key/item list. The `Orb` prefix matches names already in that namespace, such as `OrbNameElements`, `OrbDateTime` and `OrbSharedLockScope`. It also avoids a clash with any leftover local `Existing` or `Elements` while call sites move over. In this file I include the header, add a using-declaration for `OrbExisting` next to the other `DataDirectAcces` ones, delete the local template, and rename the call sites. No call here iterates a map, so `OrbElements` is not needed in this file. The other option would be to keep the web reader reaching the Lenex face's helpers through includes. That would tie a web module to export internals, so I'm not taking it.

The edge cases concern key types and null handling. The call sites pass `std::u16string` for named maps and `static_cast<uint64_t>(iId)` for id-keyed maps, so the keys already match the map key types. A shared version that requires an exact `K` will still deduce cleanly at every call here, and those casts must stay. A not-found handle must still give null. `Summary` prints "?" for a missing swimmer or meet name. `TimeHeat` skips a missing lane with `continue`. `TimedLanes` returns null for a missing race or heat, which callers treat as a malformed races file. Lookup must never insert, because the demo reads back files it did not just write.

Other code has to change too. The web reader drops its `Elements` and its `IOrbMap` using-declaration and switches to `OrbElements` and `OrbExisting`. The Lenex face header removes both helpers and re-exports the shared ones with using-declarations, so the Lenex reading code only needs the renames. I still need to search the project for any other `Existing(` or `Elements(` callers that relied on those copies. Since these functions are in headers, the include change only shows up when everything is rebuilt.

A test of the shared header should check that `OrbExisting` returns null for a missing key and leaves the map count unchanged. It should also check that it returns the stored item for a present key, for both a `u16string`-keyed and a `uint64_t`-keyed map. For `OrbElements`, it should check that the pairs come back in `Head`/`Next` order with matching keys, and that an empty map gives an empty vector. Running the demo's summary against a written meet should still show the meet name, race R1 heat H1 and the swimmer names.